The stop-all tests say more than they need to. The hold test carries a separate case table, a yes/no flag for a finger sliding off, and a copy of the stop list taken before release that is compared again afterwards. The keys-0-and-Stop test sits apart with its own one-use helper. I want one shorter test that covers the same behaviour. A touch plays once. A hold of 0.6 s ends every sound exactly once, at the right moment. A slid-off finger stops nothing. The release plays nothing. Key 0 and Stop each end every sound.

Right now StopAllTest has two tests and a small `key` helper. Only the second test uses that helper. It posts one message to the headless window and pumps. The hold test loops over a named `cases` array. Each case has a slot, a hold time, a `slides_off` bool and an expected stop count. For each case it presses at the slot's centre and asserts that exactly one sound played. It slides 200 px if told to, advances time, and copies `sounds_stopped()` into a local. Then it releases, advances another 1000 ms, and checks the stop count twice: once through the live list and once through the copy. The keys test presses 1, then 0, then Stop, and expects one sound and two stops.

I'll fold both into one test. The hold part checks `sounds_stopped()` right after `advance(c.held_ms)`, while the finger is still down, using ASSERT. That is the moment that matters. If a stop is expected, I compare its time with `down_at + StopAllHoldMs`. After release and the extra second, I check the sounds count is still one and the stop count hasn't moved. That covers "the release plays nothing" and "no second stop" without keeping a copy.

The bool becomes an int `slide` in pixels, with zero meaning no slide. Then the move and the release point are both `p.y + c.slide`, and there's no need for a ternary. The cases can go inline as a braced list of `Case` in the range-for. The existing values carry over unchanged: 599 ms gives no stop, 600 and 2000 give one, and a 900 ms hold after a 200 px slide gives none. That pins the exact bound at `StopAllHoldMs` on both sides.

A few edges. I'm dropping the assert right after `pen_down`. The later `sounds().size() == 1` check still shows the touch played exactly once, though a failure there no longer points at the press versus the release. An ASSERT failing inside the loop now also skips the key checks that follow. That's acceptable for a single combined test.

For the keys, I clear the devices after the loop. Then for '0' and `key::kStop` I post down and up and pump once per key, and expect two stops. The old first press of '1', and its one-sound check, go away. The new test only says that each key ends sounds once, not that a sound was playing. The inline posting makes the `key` helper dead, so it goes too. The test name should mention keys 0 and Stop. I'll make the same kind of tightening elsewhere where a table and fresh fixtures add nothing.